The command-line generation path builds the connection module without a chart-of-accounts rules object. It then runs generation without the installation's rules object. It should create the real rules object when it opens the installation and pass it into generation, the same way the windowed program does.

Right now comInstalacao constructs TDM with no arguments. gerarComInstalacao then calls executarGeracao with the yearly connection and a pointer to ConexaoPCASP. Because of that, the generation module has no rules object from the installation. It would have to build its own over the two connections on first use. The main program is moving to TDM(fabricaPCASP()) and passes dm->PCASP_OBJ along, so the command line should do the same. Then both front ends share one rules object, created at startup from the installation's state and year.

I'll construct TDM with fabricaPCASP(), which means including PCASPDataTAVO.h. I'll pass tdm.PCASP_OBJ as the new last argument of executarGeracao. Building the rules object reads the chart-of-accounts database, so an unreachable database now fails inside the TDM construction. That construction already sits in the try block that maps ErroAbortado to SaidaRecusada and catches ErroZomir, so those failures still go through the existing exits. I'd still want to check how other error types from that read are reported. A test should pin down that a command-line run reaches the generator with the installation's rules object, not one built lazily.